Every save, automatic or not, copies the whole library tree into its snapshot on the GUI thread. The save queue then keeps another full copy and compares whole trees to decide whether the tree files need rewriting. With a large library this makes each save slow, even when only chapter text changed. Saves of an unchanged library should cost almost nothing.

At present TakeSnapshot assigns w.library into SaveSnapshot::tree by value. The save queue's WrittenTree also keeps a full LibraryTree and compares it with the new snapshot using operator==, which walks every item. I want the tree to be able to say cheaply whether it has changed. So LibraryTree gets a revision number that every mutator bumps: FromPreOrder, AddLastChild, Remove, SetText and SetPath. SetText and SetPath currently do nothing for a bad index, and that path must not bump the revision, so I restructure them to return early. The revision comes from one process-wide atomic counter, not a per-tree counter. Two separately built trees therefore never share a revision by accident, while a copy keeps the revision of its source. That gives the rule "equal revision means equal tree".

The snapshot then holds a shared_ptr<const LibraryTree>. MainWindow caches it and makes a fresh copy only when it has none yet or the revision differs. The save queue records only the revision it last wrote, not a whole tree. The benchmark and the SaveQueue tests need updating for the pointer. Tests should check that every mutator changes Revision(), that a no-op SetText on an invalid index leaves it alone, that copies match, and that a changed tree is still rewritten.